Every user-visible string in the card-name helpers is translated through a call that repeats the context name "CardNames" by hand, and the table-text helpers do the same with "TableText". With the context typed dozens of times, one misspelling would quietly file a string under the wrong context, and translators would never see it. I want each of these files to state its translation context exactly once and use it for every string. The context names must stay "CardNames" and "TableText" so the existing translations keep working. The Ukrainian source text must not change, and nothing users see should change either.

Today every string in the card-name helpers goes through QCoreApplication::translate with the literal "CardNames" as its first argument. That covers slotOwner, card, points, slotName, slotDescription, figureName, buttonName, buttonDescription and both stake-spinner functions. There is also a small helper, translated, that does the same for the rank and suit words. Those words live in the Ranks and Suits tables and, going by the comment, are marked for extraction where they are listed. The table-text helpers follow the same pattern with "TableText". Nothing here is broken yet. The risk is the repetition: a typo in any one of these literals would create a new context, and neither the compiler nor lupdate would object.

I want the context named in one place per file. The plain answer in Qt is a class that carries Q_DECLARE_TR_FUNCTIONS. I'll add a small class, Words, inside the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(CardNames). Every call then becomes Words::tr. The macro gives the class a static tr that translates under the name passed to it. So the context remains "CardNames", not something derived from the enclosing namespace, and the existing .ts entries should still line up. I'll do the same in the table-text file with TableText. That keeps the two files consistent, and each keeps its own context.

The obvious alternative is to keep the translated helper and have every string go through it, or to put the context in a file-level constant. Neither works with lupdate. It only picks up translate calls whose context and text are literals at the call site, so a wrapper that takes a variable would drop every string from extraction. That is why the existing code already needs separate marks on the table entries. Words::tr is both the single definition of the context and a form lupdate recognises, so it solves both problems. With it, the translated helper has no remaining use and goes away.

The rank and suit words need care. Words::tr(rank.word) passes a pointer, not a literal. At run time that is fine, because tr simply looks the text up under "CardNames". But lupdate can't read it, so those words are still found only through their marks in the tables. Those marks have to use exactly "CardNames" as their context. I need to check them, because if they said anything else the looked-up text would no longer match. The translator comment on the "%1 %2" format in card should stay directly above the call, since lupdate attaches it to the next translatable string.

The argument handling does not change. In card, rank.masculine still chooses between suit.masculine and suit.feminine. In points, an ace still returns the "11 або 1 очко" text, and otherwise value at or below 4 still picks "%1 очки" over "%1 очок". The "немає" fallbacks in slotName and figureName, and the default "Далі" and "Клавіша Enter" returns after the switches, behave as before. Q_DECLARE_TR_FUNCTIONS comes from the same QCoreApplication header that is already in use, so the includes probably don't need to change. Since Words lives in an anonymous namespace, the two files' classes of the same name don't clash. Other code that still calls QCoreApplication::translate with these contexts is worth a search, so nothing is left half-converted.

A test should load a translator for a non-Ukrainian locale and check a few fixed outputs. I'd check a card name built from rank and suit, a points string on each side of the 4 boundary, a button name, and one TableText result. That shows the contexts still resolve to the existing catalogue. Running lupdate and confirming it lists no new contexts and no obsolete entries would catch a context mismatch directly.